The bare-subject check misses singular subjects before a plural verb. "Younger generation are happy" and "Sport club have many members" pass unflagged whenever the noun is abstract or its plural is not clearly the commoner form in print. A plural verb is strong evidence that the writer meant several things, so these sentences should get the plural suggestion, as "generations" would, without new false alarms elsewhere.

Right now `ArticleRules::bareSubject` skips every noun with an abstract ending, and "sport" too, before it looks at the verb. For other nouns it asks `m_numbers.mostlyCounted` for a plural-to-singular share of 0.7 in ordinary cases and 1.0 for a capitalised first word. That threshold suits a subject whose only clue is the missing article. When the verb is "are", "were", "have" or "do", the writer has already declared plural intent. Demanding that the plural reach 0.7 of the singular is then far too strict and drops real errors like "generation are".

So when `pluralVerb` holds, I lower the share to a named constant of 0.15, meaning the noun is counted in print at all. I also stop the abstract-suffix skip from applying in that case. "Sport" stays excluded regardless, because British usage treats it as mass. The capitalised-first-word case keeps 1.0, since that test asks whether the word is a noun at all and the verb does not answer that. Tests should show that "Younger generation are" is flagged and "Generation is" is not, that "Sport are" stays quiet, and that a capitalised rare-plural noun before "are" is still left alone.